The setup's loop that closes running copies of Orvane lives inside Windows-only code, so its stopping rules cannot be tested: a copy seen twice, copies that keep coming back in turn, a copy that cannot be opened. Those rules should be testable without real processes. Also, test mode with an empty base folder builds paths at the root of the current drive instead of giving no folders.

Right now CloseRunningProgram runs the whole loop itself. It finds the OrvaneVentana window, gets its pid, and stops when the pid matches the last one or the round count reaches kMaxCloseRounds. It returns early when OpenProcess fails. None of this can be exercised in a unit test. I want to split out the decisions into CloseRunningCopies in the platform-free logic file. It takes two callbacks: nextCopy returns a pid, with 0 meaning none is left, and close returns a CloseResult. It reports why it stopped, and the pid involved, as a CloseOutcome. The Windows side keeps the window handle in a lambda, keeps its log lines, and logs "sigue abierto" only on kStillOpen. kNotEnded just continues, the way the old `continue` did, and the next round catches the repeated pid.

Tests should pin down these cases with a fake list of copies. Normal closing goes in order. A single stubborn copy stops on the repeat. Two stubborn copies that alternate stop after exactly kMaxCloseRounds close calls. A locked copy stops at once with its pid. Separately, TestLocations with an empty base should return early, leaving every folder and the log path empty rather than paths starting at "\\". That matches what NormalLocations does for a missing known folder.